The day-close and day-reopen actions in Form19 write their audit entries from the form itself, after the data call succeeds. This means any other caller of closing or reopening a day could skip the audit trail. The audit entry should be recorded as part of the close or reopen operation itself, so every path that performs it leaves a consistent audit record.

Right now Command1_Click calls data::closeDay inside withDatabase and then, only when the result is ok, calls data::audit::record with Event::DayClosed. The message is built from the ISO day and the Z number. Command5_Click does the same after data::reopenDay, recording Event::DayReopened with the day, Z number and reason. The UI owns the audit step, so correctness depends on every caller remembering it. The message format is also duplicated in form code. I want the lambdas to do nothing but the data call, with auditing handled inside the data layer. That is probably within the same transaction, so a stored close and its audit entry succeed or fail together.

Before I strip the UI calls, closeDay and reopenDay need to record these events themselves. I still need to check that in the data layer, otherwise this change silently drops auditing. reopenDay already receives the account id; closeDay probably needs it too, via the request or desk context, which is worth verifying. A test should pin that a successful close or reopen produces exactly one audit entry with the same event and text as before. A refused one should produce none, and no duplicate entry should remain.